In the test double for the draft sync service, calls to list, upsert or delete drafts wait on a gate that the test opens with the answer. When a gate is opened after the call has started waiting, the waiting call may never resume: the test hangs or the call never finishes. The gate should reliably wake the suspended call whenever the test opens it, with the stored list, draft or error, so that the store's sync queue tests can hold and release calls deterministically.

Today each Gate is both the shared state and the awaitable. It holds the call, the optional error, the returned values, an isOpen flag and the waiting coroutine handle, and it implements await_ready, await_suspend and await_resume. The fake's listDrafts, upsertDraft and deleteDraft do `co_await *gate`. That relies on the awaitable being the very object the test later opens. If the coroutine machinery, probably QCoro's task promise through its await_transform, copies the awaitable it is given, then await_suspend stores the handle in the copy. When the test calls open() on the real gate, its waiter is null, nothing resumes, and the call stays suspended.

I will split the roles. Gate stays the plain state with open(). A small awaitable that holds a shared_ptr to the gate does the waiting. Copying that awaitable is harmless, because every copy points at the same gate: await_ready reads the shared isOpen, and await_suspend writes the handle into the shared waiter. The shared_ptr also keeps the gate alive for as long as the awaiting call needs it. I prefer this to fighting the copy with a non-copyable Gate, which could simply fail to compile against the library. The three methods then await the new wrapper instead of the dereferenced gate. The rest of the Gate logic stays as it is.

There are two edge cases. If a gate is opened before the call awaits it, await_ready returns true and no suspension happens. If it is opened afterwards, open() exchanges the waiter out and resumes it exactly once. Tests should cover both orders for list, upsert and delete, including an error answer, and check that the awaiting task actually completes with the answer it was given.